The uninstaller's main dialog always reads its settings from the process-wide install configuration singleton. Tests therefore cannot give it a configuration of their own, and exercising the dialog means depending on shared global state. The dialog should be able to take a caller-supplied configuration. The program itself should keep its current behaviour of using the process-wide configuration when nothing is supplied.

Today ZUnInstallMainDlg reaches for ZInstallConfigLoader::GetInstance() in two places. One is a free helper, Config, in the anonymous namespace that returns GetValue(key). The other is Init, which calls Load() on the singleton right after computing program_dir_ and config_file_path_. Because both go straight to the singleton, nothing lets a test put a different loader in front of the dialog.

My plan is to inject the dependency through the constructor. It will take an optional ZInstallConfigLoader pointer, defaulting to nullptr, and mark it explicit. When the pointer is null, the member config_ falls back to GetInstance(), so existing callers that construct the dialog with no arguments behave as before. I will move Config into the class as a const member that uses config_, and Init will call config_->Load(). The header only needs a forward declaration of ZInstallConfigLoader.

I am choosing this over something like a settable global because it keeps each dialog's source explicit. I still need to check other call sites of GetInstance() in this file, and any place that default-constructs the dialog. A test should confirm that the dialog loads from and reads values through the injected loader rather than the singleton, and that passing nothing still uses the singleton.